Writing a device's key table and macros runs on the UI thread today, so the window hangs while the upload goes on. The upload should run on the device's own worker when writes are queued. The editor should show progress meanwhile and report the result afterwards.

Right now WriteKeysAndMacros is a virtual on the base device with an empty default. The keyboard and the mouse each override it to call SendKeysAndMacros straight away with commands_, DataFolder() and their own keys, locations, slot count, key map and macro capacity. The keyboard also records unplacedKeys_ and logs them. CMainWnd calls this synchronously, so the whole transfer blocks the UI. The base class already has FetchThenTake, which runs a fetch on the worker and a take on the UI thread, so I can reuse it. I won't add a queued override to each subclass. Instead I split what each kind does into two hooks. KeysAndMacrosJobOf returns the job: every input captured by value, with the key map copied and the data folder included. AfterKeysAndMacros holds the keyboard's bookkeeping on the UI thread. The base class then owns both WriteKeysAndMacros and QueueKeysAndMacros.

Device state must not be read on the worker, so the job is built on the UI thread and moved into the lambda. The result goes into a shared_ptr so the take side can read it. A kind that has no job calls done with an empty result straight away. If the device leaves meanwhile, probably nothing comes back, and callers must cope with that. CMainWnd turns into a callback: it shows "setting_progress_text", then tells the result. Callers that used the return value need a look. A test should check that unplacedKeys_ is set only after the take, and that a keyless kind still calls done.